Large regions from the page allocator, 1 MB or more, are placed on 2 MB boundaries in whole 2 MB pages, but the system is never asked to back them with large pages. On the virtual machines measured, each first touch of a 4 KB page costs a fault of 20 to 60 microseconds. A fresh reader's first read of an A4 page of noise took 81,000 faults and 8.7 s this way, against 4,100 faults and 3.9 s with large pages. These regions should be backed by large pages, including after they grow. Smaller regions should stay on ordinary pages.

Today MapLargePages reserves the span plus one extra large page, cuts away what lies before the 2 MB boundary and after the span, and returns the aligned start. The comment above kLargePage says why no large-page advice is given: a large page's first touch waits for the host to back all of it anew. The newer numbers change that picture. A 2 MB page costs about 0.3 ms, or about 6 ms when the host must back it anew, while 512 small faults at 20 to 60 microseconds each cost more. So I add madvise with MADV_HUGEPAGE on the aligned span in MapLargePages. I rewrite the comment with the measurements, and state the price: up to one large page of unused memory per region. PageAlloc's header note, the container allocator comment, CWBlock::Reserve and kKeptRoom in the reader get matching wording.

I could add the advice in each caller, but the alignment already happens in one place, and advice on the mapping there covers every path. PageGrow needs checking. When mremap grows the region in place, the kernel extends the existing vma, and its flags should carry over. When it moves, the mapping is remapped into a newly reserved PROT_NONE range, and that reservation carries no advice. The moved mapping should keep its own flags, which is what the new comment in PageGrow claims. A region below 1 MB that grows past the threshold is a separate case. It goes through whatever path turns small pages into a large region, probably MapLargePages, but I still need to confirm that path gets advised too.

The test should check the kernel's own view, not trust the call. I read /proc/self/smaps, find the mapping that holds a given address, and look for "hg" in its VmFlags line. One region of kMb - 1 bytes must not be advised and one of kMb must be. A 2 MB blocker allocated next blocks in-place growth at some point, so that growing the large region to 3 MB and then 9 MB probably covers both the in-place and the moving path. After each growth I check both the first and the last byte, because a partial vma could carry the flag on only part of the range. Growing the small region to 4 MB must also end up advised.

Under ASan the address layout and mappings differ, so I guard the test with KELVRO_ASAN. If transparent huge pages are built out of the kernel, madvise fails and the flag never shows. That would make the test fail on such systems, which probably is acceptable where the library targets Linux with THP.